When the screen locker's password prompt is open, the picture slideshow behind it keeps running. Pictures change and their info overlays come and go while the user is typing, which is distracting. When the prompt closes without unlocking, the slideshow should carry on from the picture it had reached. The lockout notice after too many wrong passwords is also a problem. It shows a fixed number of seconds, set when the prompt opens or when the password is refused. It never counts down and never clears when passwords are accepted again. It should count down live and go away when the lockout ends.

Right now the guard starts the renderer as a separate process and only reads its standard output. Nothing goes the other way, so the renderer cannot know when the prompt is open, and its transition and info timers keep firing. The lockout message is built inline in two places, askForPassword and the LockedOut branch of onChecked. Both read gate_.lockRemaining() once and set a static string, so the seconds freeze and the notice stays after the lockout has expired.

For the slideshow, I'll write one command per line to the renderer's stdin through a small tellRenderer helper. It only writes when the process is in the Running state. showPrompt sends "hold" or "release" depending on whether the prompt is being shown. The renderer side reads stdin with a socket notifier and calls frmSaver::holdClocks. That function remembers which of tmrTrans_ and tmrInfo_ were active, stops them, and on release restarts only those, unless the form has unloaded. One edge case is the renderer restarting while the prompt is open, since the new process would start un-held. So on QProcess::started I send "hold" if prompt_.isOpen(). Text on stdin is simpler than a signal or a shared file, and the renderer already lives as a pipe child. If stdin hits EOF, the renderer just disables the notifier, because the guard's death kills it anyway. Because the renderer is embedded, it should also no longer declare the screensaver running itself; the guard does that and outlives it.

For the lockout, both message sites will call a single showLockout. If time is left, it sets lockoutMessage(left) and starts a one-second lockoutTick_. Otherwise it stops the tick, and clears the message only if the tick was running. That check matters: it keeps a "Wrong password" message from being wiped by an unrelated call. The tick handler refreshes while the prompt is open and stops itself once the prompt closes. Each refresh calls panel_->update() so the count redraws.

Tests should check that opening the prompt logs "picture clocks stopped" in the renderer and closing without unlocking logs "picture clocks running again". They should also check that a renderer restarted during the prompt comes up held. For the lockout, the message should decrease each second and clear at zero, and it should not reappear after the prompt is closed and reopened once the lockout has passed.